An archive editor is coming, and the dialog layer it has to go through can't serve it. Message boxes only offer Ok or Yes/No, so a save/discard/keep question can't be asked. There is also no way to pick several files to add, or to ask the user for a line of text such as a new name. These are needed so the editor can run through the same scriptable dialogs as everything else, including in tests.

Today the Dialogs interface offers messageBox with BoxButtons of only Ok or YesNo, and answers of Ok, Yes or No. It can also browse for a folder, open or save a single file, and open a URL. An editor with unsaved changes needs a three-way prompt, so I'm adding YesNoCancel and a Cancel answer. Cancel also has to be what comes back when the box is closed without a choice, which means the Qt side should make Cancel its escape button. Yes is the default there. Reusing YesNo with some extra flag would leave no way to tell "close" apart from "No", which would be wrong for discard.

For "Add files" I want chooseFiles, which returns a list and is empty on cancel. For renaming I want askText with an optional choices list: free text when the list is empty, an editable pick list otherwise. A cancel returns a null string, so that an accepted empty text stays distinguishable. If the initial value isn't among the choices, it should still be offered. Every Dialogs implementation needs both methods, including the real one, the scripted test double and the recording or stub fakes. Otherwise those builds break. The scripted double should queue the chosen file lists and the texts, and record each initial text it is asked with, so tests can pin down what the editor proposed and how it handles a cancel.